The timing helpers in our benchmark programs are copied into each file. The still-image benchmark and the thumbnail-strip benchmark each carry their own copy of the best-of-N timer, so they can drift apart. Every benchmark should share one definition so they all measure the same way.

This benchmark file defines `seconds` and `best` in its anonymous namespace. `seconds` times one call with `std::chrono::steady_clock`. `best` returns the minimum over `rounds` runs, starting from 1e9. The thumbnail-strip benchmark has the same two functions and also a `residentMegabytes` reader that parses `/proc/self/statm`. Keeping parallel copies invites one to change and the other not, and then the numbers stop being comparable across benchmarks. I'm moving them into a shared `bench/measurements.h` under a `bench` namespace. Each file pulls them in with using-declarations, so call sites like `best(..., rounds)` stay as they are.

Here I only need `best` and `seconds`. The thumbnail file also needs `residentMegabytes`, and it can drop `<fstream>` and `<unistd.h>`. I should check whether `<chrono>` and `<functional>` are still needed in each file, since `bareDecode` and the fixtures may use them. The build target for the benchmarks probably needs the new header or library added. The shared `best` must keep the same semantics: the minimum of `rounds` runs.